When a TLS connection's server has already gone away, writing to it can raise SIGPIPE instead of failing normally. A program that keeps the default handler for that signal is simply killed, with no chance to handle the failure. A write to a closed peer should fail with the usual socket error exception, whatever the program's SIGPIPE setting, and a test should guard this.

The TLS connection probably hands the socket descriptor straight to OpenSSL, whose socket BIO writes with plain write/send and no flag that suppresses the signal. Once the peer has closed and reset the connection, the kernel answers the next write with EPIPE and, by default, SIGPIPE. The existing tests probably never see this because the test process, or its runner, ignores SIGPIPE, which hides the problem. So the test has to run in a forked child that restores SIG_DFL, writes in a loop and reports back a string. The string is either "threw " plus the error's Reason, or a note that every write went out. If the child is killed by the signal, the outcome won't start with "threw ", and the test fails.

For the fix I don't want to ignore SIGPIPE process-wide from inside the library, because that changes how the host program behaves. Better to keep the signal off the TLS writes only. Options are a socket option like SO_NOSIGPIPE where the platform offers it, or having OpenSSL's writes go out with MSG_NOSIGNAL. It's worth checking how the plain TCP connection handles this so both behave the same. The EPIPE must surface as an ESocketError. A timing edge: the first write after the peer closes often succeeds, because the reset hasn't arrived yet. So the test waits on the server's Transcript to know it has closed, then retries 4096-byte writes up to 100 times, 10ms apart.